Every component module repeats the same boilerplate. Each SDK-backed method takes two statements, and every method's docstring spells out the same "Args:/Returns:" block by hand, so a shared parameter line such as the bias or board identifier is copied over and over. Every module also builds its type, binds it and imports the common pieces in the same order. Adding a component or a method should take one declaration, with no change to the Python-visible names, docstrings or class text. Modules whose objects hold extra state also need a way to supply their own construction and cleanup.

Today every module writes each SDK method twice. First a `constexpr auto getBias = value_by_id<...>;`, then a `ZORV_METHOD(methods, getBias, {"biasId"}, R"(...)")` with a hand-indented raw-string docstring. The bias and board modules repeat "biasId (str): Bias supply identifier." or "boardId (str): Board identifier." in every hand-written docstring. Each `exec` calls `make_type` with `ZORV_COMPONENT_DOC("...")` and `sizeof(ComponentObject)`, then `add_type`, then `import_common`. The order matters: the type must be bound before the imports. It is easy to get wrong in a new module and impossible to check from one place.

For the method side, I want `ZORV_SDK_METHOD(table, fn, (body), params, doc)` to expand to the constexpr definition and the `ZORV_METHOD` call together, plus an `_AS` variant for names like `_Board__getId`. The body has to go in parentheses because template arguments like `value_by_id<zorv_bias_get, PyFloat_FromDouble>` contain commas that the preprocessor would split. `ZORV_PARENTHESES_OFF body` removes them. I considered a plain template helper instead of a macro. But `ZORV_METHOD` already needs a named constexpr object to refer to, so keeping that shape and only fusing the two statements is the smallest step. The usage comment above the body templates has to be updated to show the new single-statement form.

Docstrings should go through `docstring(summary, args, returns)`, with a per-module constant for the shared argument text. That only works if `docstring` handles a text spanning several lines by indenting each line like the first. I'll document that in the header and implement it with a small line-indenting helper that leaves empty lines empty. Whether the generated text matches the old raw strings byte for byte depends on `docstring`'s exact framing of leading and trailing whitespace, so I need to check that.

For registration, `add_component(module, name, what, methods, basicsize, own)` builds the class text itself, replacing the `ZORV_COMPONENT_DOC` macro. The text is the same: "\n    ", the given sentence, the note pointing to `zorvsdk.zorv.Device`, and a trailing "\n    ". The function checks that `methods.table()` is non-null, makes the type, adds it, and only then calls `import_common`, so the ordering is fixed in one place. A layout larger than `ComponentObject` can pass a `Lifetime` holding its own `construct`, `dealloc`, `traverse` and `clear`. When `construct` is set, all four slots are supplied together, so a module setting only some of them would probably hand a null slot to `make_type`. I'll note that they belong together. `traverse` is typed `noexcept` because it runs inside the collector, where a C++ exception must not escape. `refuse_reduce` gets `noexcept` too, since it is a C callback.

The bias and board modules move to the new forms now. Other component modules probably follow the same pattern and need the same conversion; each one needs a look, particularly any that currently pass their own slots to `make_type`. I'll also record in `call_method`'s comment why it relies on CPython internals, so nobody swaps it for the ordinary path without measuring first.

Tests should check from Python that the `__doc__` of each converted method and class is unchanged, at least after `inspect.cleandoc`. They should also check that method names, including the mangled `_Bias__getSupplyCount` and `_Board__getId`, are still present. Finally, a module's import should fail cleanly, without a half-bound type, when the method table cannot be built.